When a generation crashes after a group commits, the recovery at the next start has no way to ask whether a file is already in the conversion work list. It can add a file twice, or fail to notice that the list is still empty. Every generated ".E19" file should appear in the work list exactly once, even after a crash.

Right now the work list module can only start a list and append to it. AddToWorkList writes the next "FitxK" entry and does no checking. The generation now commits a marker before the receipts are deleted, and the recovery runs from that marker. It can reach the "listed" step for a file whose listing already happened before the kill. Without a membership query the recovery would list that file a second time. The new driver check, "listed", is probably meant to catch exactly that: it counts each ".E19" file's occurrences and fails unless the count is one.

I'll add WorkListHolds, which reads "Maxim" and compares each "Fitx1" through "FitxMaxim" entry to the path exactly. I'll also add WorkListHasFiles, which reports whether "Maxim" is positive. I considered deduplicating inside AddToWorkList, but I'm keeping the query separate so callers decide, and AddToWorkList stays as it is. A missing or non-numeric "Maxim" probably reads as zero through NumericValue32, which means nothing is held. Tests should kill at "listed" and "published", recover, and confirm each file is listed exactly once.